Several end-to-end test files each define their own private copy of a helper that reads a whole file into a string. One of them also defines a matching helper that writes bytes to a file. The copies are identical and drift-prone. A fix to one, for example how a write treats an existing file, would not reach the others. The shared testing support should offer one way to read a whole file and one way to write a file's bytes. The preferences, about and support-window tests should use those, and their local copies should go away.

In the preferences e2e file, a file-local read_all opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It is used to poll mcp/settings.json for "enabled": true, for the invoices folder path and for "enabled": false. It also prints the file's contents when an expectation fails, and feeds Json::parse for the Claude desktop config. The about and support-window e2e files carry the same read_all, and the support file also has a write_all. Meanwhile the testing support's TempDir::read already contains exactly this reading logic. The same few lines therefore live in at least four places.

I want the testing namespace to expose free functions, read_file and write_file, next to TempDir. I'll move the body out of TempDir::read into read_file and make TempDir::read delegate to it, so there is a single implementation. I could route the e2e tests through a TempDir instead, but these paths are not TempDir-relative; they are data_dir() and m_dir paths. A free function taking any path fits better. For writing, I'll open with binary | trunc. For an ofstream without app or in, plain binary already truncates, but spelling it out documents that the file is replaced by the bytes.

Edge cases to keep: reading a file that does not exist yet must quietly yield an empty string rather than throw. The wait_for loops poll settings.json before the app has written it, and the failure messages print it too. The stream approach gives that, and I'll say so in the header comment. Reading stays binary so the exact-string comparisons in the about test ("1.1.55") and support test are unaffected by newline translation. The support test writes a file whose name holds "<!--<script>" and "è". write_file takes a std::filesystem::path, as write_all did, so that name is passed on as before.

Beyond this file, the about and support-window tests need the same substitution, including the write_all calls in the support test. Their now-unused local helpers should be deleted. Includes like sstream and fstream in those files may become unused and are worth a look. No new test is strictly needed. The existing e2e tests exercise both helpers: the about test's exact content checks and the support test's written trace files reaching the form. They should keep passing unchanged.